The exponential-domain diffusion filter takes an explicit time step. Today a step that is too long overshoots exponentials to zero or below. Their logarithm is then not a number, and nothing says so. The filter should refuse a TimeStep that is not a number above 0. A run whose step proves unstable should stop with an error that names the TimeStep, so users know which setting to change.

The class comment lists what the filter refuses: a volume spanning more than 168 ExpConstant, a scaled Beta that would leave single precision, non-finite voxels, and an ExpConstant that is not positive. It says nothing about TimeStep. The step is explicit, so a step that is too long can push an exponential to 0 or below. Taking the logarithm on the way back then gives NaN, and that NaN probably ends up in the output without any error. I want two checks. The first refuses a TimeStep that is not a number above 0 before the run starts. The second, during the run, stops at the first iteration that produces an exponential at or below 0 and raises an error naming the TimeStep.

Checking at each iteration is better than one check at the end, because it catches the failure where it happens. For the error I mean to use the new FailUnstableStep helper in IterativeDiffusionFilterBase. It releases the output buffer first, so no half-filtered volume is left behind. DPADFilter makes the same promise in its own way. This header's comment needs to describe the refusal and the error. Tests should pin down three things: TimeStep values of 0, negative and NaN are refused; a step long enough to overshoot raises an error that mentions the TimeStep and leaves the output empty; and a normal step still runs.